The private-team sandbox walkthrough only checks that the team-notification call returns "model". That says nothing about what comes back, even though the call delivers a list. The test should check that exactly one notification arrives at that point in the scenario.

In APrivateTeamFromCreationToLeaving, the step after the tag page check calls teamNotificationWithBlock through the model<LCTeamNotification> helper and expects the string "model". The notification endpoint answers with a collection. The endpoint tests elsewhere already express such answers as arrays, for example model(Json::array(...)) for tags. So "model" is probably the summary for a non-array answer, or a leftover from before list answers were described by their size. Either way, the assertion does not catch an empty or oversized list.

I want the sandbox expectation to read "array 1". That assumes the helper reports arrays as "array" followed by the count, which I still need to confirm. It also assumes the scenario produces exactly one notification by this point, which I should check against what the sandbox server sends after creation. The rest of the walkthrough stays untouched, including the tag page check and the posting checks that follow.